Finding the elements of a row that lie near a given range is slow on rows with many lines. Each comparison reads an element's ends indirectly through a separate per-element table, and every long element is checked on every search, even those that begin far past the range. I want these searches to be cheaper while still visiting exactly the same elements as today.

Today ForEachNear binary-searches m_byLow, a list of element numbers sorted by left end, for low - m_reach. It then walks forward while LowEnd(m_ends[*it]) <= high, so every step reads m_ends through an index. After that it tests every entry of m_longOnes, which Build fills in element order and never sorts, so no search can stop early there. I plan to store each element's low end, high end and number together in one record, so a search reads a single contiguous array. I will also sort the long list by left end so its loop can end at the first entry whose Low exceeds high. Keeping the indices and caching only the low end would still leave the high-end check indirect, so I store both ends.

Build has to construct these records from LowEnd and HighEnd, split them on length against m_reach as before, and sort both lists. The long elements will then be visited in left-end order instead of element order. The callers probably don't depend on that order, since they de-duplicate with stamps, but that still needs a look. A test should compare the visited set against a brute-force overlap check. It should cover the boundaries Low == high and High == low, a long element that starts after high, and short elements exactly m_reach long.